The Ctrl+O tests in the single-instance and viewer suites look for a window titled "Open", but in the locale these tests run under the viewer's file dialog is probably titled "開く". They should find that dialog again, so they test opening a file rather than failing on the title.

Today SecondStartWithAFileOnlyBringsTheFirstCopyForward presses ctrl+o and calls WaitForWindow(first->Pid(), "Open"), asserting the result is non-empty. It then types the path, presses Return, and waits up to 10000 ms for WindowsNamed(first->Pid(), "Open") to become empty. The dialog title probably follows the session's language, so under the Japanese setup it reads "開く". The first assert then fails even though the dialog did open.

I could make the lookup ignore the title, but matching on the exact title keeps these tests from catching some unrelated window, so I will use the title the dialog actually shows. Both calls have to change together. If only the wait is updated, the later WindowsNamed("Open") check is empty from the start and passes at once. It would no longer prove that the dialog closed, and the screenshot that follows could run while the dialog is still up. OpensAFileTypedIntoTheDialogAndDrawsIt in the viewer tests has the same pair of calls and needs the same update. Other tests that look up windows by title still need a check for hard-coded English titles. The tests should still require that the dialog appears with this title and then closes within the timeout.